A few metafile drawing cases are not pinned down, and I suspect they render wrongly today. In an EMF, a MoveToEx followed by LineTo outside any path, using a wide geometric pen, should leave a visible line. In a WMF, a one-bit-per-pixel DIB drawn with StretchDIB should take its pixel colours from the colour table between the header and the rows. A WMF pen's width, given in logical units, should be scaled to the output like everything else. I want these cases to render correctly and to be covered by drawing tests so they stay correct.

The draw-case table checks sampled pixels against tiny EMF and WMF pictures 200 pixels across. Three behaviours have no case yet. One is a line from the current position: an EMR_MOVETOEX then an EMR_LINETO drawn straight to the device with no path bracket. Another is a WMF bitmap with a colour table. The last is a WMF pen that actually strokes. The existing WMF slot-reuse case selects a pen whose style is U_PS_NULL, so it never shows whether pen width or colour reach the output.

For the line, I select a geometric solid pen of width 20 through the existing Pen helper. I move to (20, 100) and draw to (180, 100). The expectation is black at (100, 100) and nothing at (100, 50). That pins two things: the current position set by MoveToEx is the line's start, and the line is stroked immediately instead of being held as path geometry. Black is what I take the Pen helper's default colour to be; that still needs a look when I write the case.

For the paletted WMF bitmap I build a 2 by 1, 1-bit DIB with zvtest::Dib. Its palette holds red then blue in BGRA order, and its single row is 0x40 padded to four bytes, so the first pixel takes index 0 and the second index 1. With a 40-byte header and two 4-byte palette entries, the rows start 48 bytes in, and that is the pointer I pass to U_WMRSTRETCHDIB_set with 4 bytes of bits. The expectation, red on the left and blue on the right, fails if the reader treats the bits as starting right after the header. It also fails if the reader ignores the table and reads raw values. Deriving the row offset from bit count and colour-table size is likely where a fix in the reader has to go, so the test must use a real table rather than a true-colour image.

The slot-reuse case keeps its purpose, checking that a deleted object's slot is refilled by the next create. I change the pen from null to a solid red pen 50 logical units wide. The window is 1000 units over 200 pixels, so the pen is 10 pixels wide. The rectangle's left edge lies at x = 0, so half the stroke covers pixel 2. A red sample at (2, 50) shows that the width is scaled by the mapping and the colour comes through. The fill samples at (50, 50) and (150, 50) stay well clear of the stroke, so their blue and green expectations hold.

The EMR_STRETCHDIBITS call is verbose and I expect more bitmap cases. I factor it into a Stretch helper that stretches the whole DIB over the picture and takes the count of header-plus-table bytes. The bit count is then the DIB size minus that number. For the existing quadDib case, two padded 8-byte rows give 16, which matches the literal used today, so that case is unchanged in meaning. Being explicit about the info size lets a paletted EMF case reuse the helper later.

Nothing else in the table should move. The new entries join the vector alongside the others, and the WMF one passes 200 like its neighbours. If the renderer fails any of them, the fix belongs in the reader, not in loosened expectations.